When a multi-frame native DICOM object is shown in a pane, viewing any frame past the first should not force the whole object to be read back into memory. Only the first frame's pixel data should be kept, and each later frame should be read from the file as it is displayed. This matters for large objects and for tiled views where several panes show frames of the same object. The native-copy test still expects the full object to be reloaded for later frames and needs to match the new behaviour.

The test PaneShowsWhatTheLibrarysCopyShows loads a pane on a given frame and compares its FHdrObj with a fresh TdcmHdrObj read from the cached copy. Today it sets the reread's first-frame-only option to frame <= 1. That mirrors the old pane, which kept only the first frame for frame 1 and reloaded the whole file for a later frame. The pane side now sets SetFirstFrameOnly(true) whenever it reads the file, whichever frame it shows, because a pane reads the bytes of the frames it shows itself. FillMosaicViews no longer reloads the whole dataset either. So for frame 2 and up, the old expectation would compare a first-frame-only tree against a full one and fail.

I am making the reread always first-frame-only, and I am updating the comment to say that later frames are read from the copy when they are shown. The other checks stay as they are: window width, filename, cache contents, and the later stamp check. The test should now pin down that the dataset tree is identical for every frame parameter. It should not assert that later frames' pixel bytes live in the tree.